Exercise rooms cannot contribute their own event handlers. Timer ticks such as the return animation's Timerles, Timerles2 and Timerluz, and the relation grid's search timer, are routed through the main form's member functions, and room code reaches the form through a global. This ties every room to the form class and keeps it from working from a passed-in player context. Each room should declare its named handlers next to its commands and page elements, and rooms should get state from an explicit context, including when they describe themselves for the dump.

Today this file builds the combined command rows and the cached element rows of every exercise in two nearly identical loops. Each loop walks kExercises, calls one function pointer on the row, and appends the resulting span. ExerciseSet::Describe hands each room only a QJsonObject. Handlers such as the animation ticks are looked up on TForm1 by name and member pointer. Once ExerciseRow gains a HandlerRows pointer, a third copy of that loop would be needed. So instead I fold them into one file-local template, Gathered. It takes a pointer to a data member of ExerciseRow, and that member is itself a function pointer returning a span of Row. Each caller keeps its shape. ExerciseCommandRows still returns a fresh vector, ExerciseElementRows still caches in a function-local static, and a new ExerciseHandlerRows returns a fresh vector for the handler table.

Describe now takes a PlayerContext& and passes it on to each room, since rooms no longer reach Form1 themselves. That means every Exercise override changes signature: ReturnAnimation, RelationGrid and the rest, including ones that don't use the context yet. The header's Get template becomes a call to RoomOf<T> over a public Rooms() span. So MissingRoom stops being a private static member and becomes a free function here, still throwing the same logic_error. I also add a free RoomsOf(set) so that lookup code can reach the rooms without friendship. Probably ctx.Room<T>() goes through the same path, which still needs a check.

Tests should pin three things. First, the gathered handler rows appear in table order and include Timerles, Timerles2 and Timerluz. Second, the command and element row lists are unchanged in order and count. Third, asking for an exercise class with no row still throws.